The footer of printed pages always reads "Page " in English, even when the app runs in another language. It should go through the translation system like the rest of the UI, so that printouts come out fully localized for users working in other languages.

Right now drawFurniture writes the bottom-left footer as QStringLiteral("Page ") plus the page number. That text is fixed at compile time, so the translation tools never pick it up and no locale can change it. This file has no QObject to call tr() on, so I'll call QCoreApplication::translate with a "PagePrinting" context. That matches how the folder-hogs, files-by-date and removal-run code is being handled. I'll add the QCoreApplication include here.

The call happens every time a page is drawn, so it uses whichever translator is installed at print time. The number is still appended after the string, and a translation can't reorder it. Switching to a %1 placeholder would let languages put the number first, but keeping "Page " plus the number stays close to the current output. The trailing space is part of the source text, so translators have to keep it.

Other files still need a look for leftover hard-coded strings. A test should check that, with no translator loaded, the footer still reads exactly "Page N".